The text readers on files and in-memory file images each repeat the same "is there something to read" checks: kInvalidFile when there is no file or data, kStreamFailure at the end. These should live in one place per class, so ReadText8 and ReadString cannot drift apart.

Today gCFile::ReadText8 and gCFile::ReadString each test IsOpen() and then IsAtEnd() before reading. CFileImage does the same, except it tests HasData() instead of IsOpen(). The codes match everywhere: kInvalidFile first, then kStreamFailure. Four copies of the same gate invite one of them to change alone. I'll add a TextReadable() that returns kOk or the failure code, and have all four readers call it. Each class keeps its own notion of "open". Where the helper lives, whether on a shared base or on each class, still needs a look.

Order matters. In gCFile::ReadString the check must still run before SwitchTo(kReading), so a closed or exhausted file is never switched. The narrow path still defers to ReadText8, which checks for itself. Tests should pin down, for both classes and both the narrow and wide paths, that no file or data gives kInvalidFile, that being at the end gives kStreamFailure, and that the first wins when both hold.